On the RAW settings page of the advanced options, every file type in the tree shows its English catalogue name, even when the interface is in German, Japanese or another language. Each type should appear in the interface language and fall back to the English name only when a language has no translation for it.

FillTree walks the groups and, for each type id in list order, inserts a tree row labelled with QString::fromLatin1(GetRawTypeOptionsLabel(id)). That is the catalogue's fixed English string, so the resource library's language bundle never gets a say. Other dialogs already look their text up through CResourceLibrary::Instance().LoadText with a key. I'll do the same here, keying each type by its id as "rawtype.<id>". Keying by id rather than by the English label keeps the key stable if the catalogue wording changes. Custom header-script types probably have no entry in any bundle, so LoadText returns an empty string for them. In that case the label has to fall back to the catalogue name, not come out blank.

I'll put the lookup in a static TypeLabel(int id) so a test can call it without building the page. The bundles still need a "rawtype.N" entry for every built-in type, and that needs checking. The test should pin two things. TypeLabel(33) with no bundle loaded should still return "JPEG Graphics file(.jpg.jpeg)". After loading the Deutsch and Japanese bundles, no row in the RAW page's tree should keep its English name.